When the service sits behind load balancers, every request arrives from the balancer's address. The per-address connection cap then throttles the balancer itself, and the per-address limits lump all clients together. Operators need a way to name trusted proxies so that limits apply to the real client each proxy reports.

Right now main builds HttpServerSettings inline from the hold timeout, the descriptor-derived connection ceiling and maxConnectionsPerPeer, and the server keys every connection by the socket's peer address. The config side will parse a comma-separated list of proxy addresses and validate each one, so config.trustedProxies arrives as strings. In main I need a named settings object whose new trustedProxies member starts empty. I then convert each entry with make_address before handing it to HttpServer. Parsing here cannot fail, because the option handler already rejects anything that is not an IP.

In the server, a connection from a listed proxy skips the per-peer connection cap but still counts toward the global maximum. Each request on it takes its peer from the last X-Forwarded-For entry, the one the proxy appended itself, since earlier entries come from the client. If that header is missing or not a valid address, the request falls back to the proxy's own peer. Tests should pin down several things: a proxy is not capped per address, the last value across repeated headers wins, a malformed header falls back to the proxy, and a non-proxy's header is ignored.